The round-trip tests do not cover a gate whose two operands are both constant false. The ASCII form writes and reads such a graph back. The binary writer emits it, but the reader rejects what was written. This mismatch should be recorded in a test so it is visible and any change to it is noticed.

The existing round-trip tests push random graphs through both forms and check that they survive. None of them builds a gate whose operands both renumber to 0. In that case the binary writer encodes the first delta as lhs minus rhs0, which equals the lhs itself. For "aag 1 0 0 1 1" with gate "2 0 0" that gives the bytes 0x02 0x00. The reader refuses a first delta that large, so the graph cannot be read back. This is an asymmetry between writer and reader, and nothing currently documents it.

I add a focused test that reads the ASCII text and checks it writes back unchanged. It then checks the exact binary output and asserts that reading that output fails with "character 17: invalid delta". Pinning the exact bytes and the error text means any later change to either the writer or the reader shows up as a test failure. A comment in the test explains why this graph is the exception.